Segmenting a ruled table misbehaves when the rules are broken, lone, or lie on the picture's border. Ink left on a ruling, such as the stub of a broken rule, can keep a table row while no column is kept, or the other way round. The code then reads the first and last column of an empty list. Wanted: a row or column counts only when a real cell in it holds ink, so rows and columns are either both present or both absent. Table segmentation should also take the same optional character limit that text segmentation takes, so large pictures cannot run unbounded.

Today `SegmentTable` decides separately which row bands and which column bands to keep. A row band between horizontal rulings is kept if `InkBox` finds ink anywhere across the full picture width within it. A column band is kept if there is ink anywhere down the full height. Those full-width and full-height strips cross the other direction's rulings. So ink that sits on a vertical ruling, such as what `RemoveRulings` leaves of a broken rule, makes a row look inked even though no column between rulings holds anything. The loop then builds `line.Box` from `columns.front()` and `columns.back()` on an empty vector. The mirror case, with columns kept and no rows, silently yields nothing, but the first case is undefined behaviour.

Guarding the empty vector before calling `front()` would stop the crash, but it hides the real fault. The same stray ink would still keep rows whose every cell is an empty placeholder. The honest test is per cell: a row or column survives only if some cell in it holds ink. I'll compute the bands between rulings once, then check `InkBox` on each row-by-column rectangle, marking both that row and that column when the cell is inked. Every kept row then has a kept column and the reverse, so either both lists are empty or neither is. Ink that lies only on a ruling lands in no cell and is dropped. Checking every cell covers about the picture's area once, which is no worse than the two strip passes.

Alongside this, text segmentation is gaining a `maxChars` limit: it stops once the lines found so far hold more than that many characters. `SegmentTable` should offer the same limit. `AddCell` will pass the remaining budget to `SegmentLines` and report how many real characters it appended. The blank placeholder for an empty cell does not count, since it is not a recognised character. The table loop keeps a running count, skips the rest of a row's cells once the count exceeds the limit, and stops starting new rows. A row that has started has already added characters by the time its remaining cells are skipped, so no line ends up empty. `SegmentTable`'s declaration probably needs the new parameter with the same default, `kNoCharacterLimit`, as `SegmentText`; I still need to look at the header and at the callers.

On edge cases: with no rulings at all, `Between` presumably returns one band covering the picture, so a plain page becomes a single cell, as before. A frame alone, a cross alone, rules on the left or bottom border, and an all-ink picture should all give no lines. A single blot beside a broken rule, or in one quadrant of a cross, should give exactly one line. When the count passes the limit partway through `AddCell`, `SegmentLines` itself stops past its budget, so the total can overshoot `maxChars` a little. That matches the documented "more than maxChars" contract.

The test should draw these shapes on a white 100 by 100 picture. It should run `SegmentTable` under every polarity and check three things. The line count is pinned under dark-on-light: zero for the rule-only shapes and one where a blot sits in a cell. No line has an empty character list. Every box stays inside the picture. Under light-on-dark, the inverted picture is mostly ink, so only the structural invariants are asserted, not the count. A separate check that a small `maxChars` truncates a dense table would be worth adding too.